When a path is made absolute against the current directory, and that directory name ends in a double-byte character whose second byte has the value of a backslash (for example a Shift-JIS kanji), the final byte is dropped. The result is a broken path that points at the wrong directory. I want trailing separators trimmed from the current directory only where they really are separators, under the character set the caller passes in, so Japanese directory names resolve correctly.

Right now `StartRoot` handles relative paths by taking `strlen(current)` and stepping back while `IsSeparator(current[length - 1])` holds. That check works one byte at a time, so the second byte of a double-byte character gets treated as a path separator. A name like "…表" loses its trail byte and the character is corrupted. Walking backwards cannot tell a real separator from a trail byte, so I scan forwards from the start. When `IsLeadByte` is true for the current byte and the next byte is not the terminator, I keep both bytes as part of the name. Otherwise a byte counts toward the kept length only if it is not a separator. The kept length ends up as the end of the last non-separator unit. A lead byte left alone just before the terminator is treated as an ordinary single byte, so it is kept and nothing is read past the end.

`StartRoot` does not have the character set yet, so it needs a `charSet` parameter, and the call in `MakeAbsolutePathBounded` passes along the one it already has. The `path == nullptr` branch appends `currentDirectory` untouched, so nothing changes there. The component loop that follows still splits on `IsSeparator` byte by byte, and that probably needs the same check later. Tests should cover a current directory ending in such a kanji, which must keep all its bytes. They should also cover the same name followed by one or more real backslashes, which must be trimmed, and a single-byte character set, which must behave exactly as before.